The self-contained media unit tests should not depend on real encoders writing tone and movie files to disk. This suite should judge only in-memory byte samples, so it runs quickly and gives the same result on machines with or without those encoders.

Today the test file has two parts. `TracksAndFramesOfItsOwnOnly` feeds prepared byte samples through `judge`, using `QBuffer` and the disguise helpers. `RealFilesAsEncodersWriteThem` creates a `QTemporaryDir` and calls `SoundFixtures::writeTone` or `writeToneVideo` to write mp3, m4a, wav, flac, ogg and mp4 files. It then expects `isSelfContainedMediaFile` to accept each file and to reject the folder itself. That second test ties a format-sniffing unit test to whatever produces the fixtures, and it fails at the `ASSERT_TRUE` when a file can't be written, whatever the judging code does. Skipping it when encoders are missing would still leave file I/O and encoder behaviour in a unit suite, so I'm dropping it and keeping only the byte-level cases.

Once it goes, the `SoundFixtures` header and `QTemporaryDir` have no remaining users in this file. `QtEndian` probably has none either, but I need to check the remaining helpers before dropping it. The build setup probably has to stop linking the fixture support into this test target, which needs a look. The folder-rejection and real-encoder checks are lost here, so I should see whether an integration test covers them. The remaining test should still pin down self-contained versus not for each byte sample.